Comments across the widget library and its tests point readers to numbered sections of an outside document, such as "Part 8.2" and "Part 4.5". A reader of the code does not have that document. Each comment should say what it means without needing it.

The header of this test file for SDlgInput and SInputHotKeyDlg tags itself with "(Part 8.2)". The comment above kForbidden calls the characters "Part 4.5's forbidden set". Neither reference helps someone reading the code. The second one actually hides what the set is for. The characters are the ones a list name may not contain. So I am dropping the section tag from the header and describing kForbidden by its role, as the forbidden set of list names. The comment already lists the nine characters one by one, and that list stays as it is. The string literal itself is untouched, so nothing about behaviour changes.

The same cleanup applies to the other headers and tests that cite Parts 3.1, 4.x, 8.1 and 8.2. I am rewording each one in its own terms, such as "the program's order of registration", or simply cutting the pointer. I am not replacing the numbers with some new cross-reference scheme, because that would keep the dependence on an outside document. No test changes are needed. The existing tests should still pass, since only comments change.